A department query leaves its results in the query's table, lssj.edb, which is built from the roster hmc.edb. Two saves can leave that table out of step with the roster. A roster design rebuild changes hmc.edb and vedi.ini. A department tree save renames 部门 paths in the roster. Neither was checked to change lssj.edb with it, including when the program is killed partway. Wanted: after any kill and the next start, the roster, the query's table and the design are all old or all new. The renamed paths should also reach the query's table, and no set-aside file should be left behind.

The kill tests in RosterKillTest cover three saves today: the design rebuild, the ready-made values' save and the department tree's save. The snapshot for a design rebuild reads vedi.ini and checks that hmc.edb.old, hmc.edt.old and vedi.ini.old are gone. It then opens rsk\hmc.edb and prints its field names and live records. The department snapshot reads the tree and each employee's 部门 from the roster. Neither looks at lsk\lssj.edb. Yet a query shown across the save lives in that table. If it keeps a column the roster no longer has, or a branch path that was just renamed, the query window can show or write back data the roster cannot hold. The rebuild side is now meant to rebuild lssj.edb in the same change set as the roster, so the kill test has to hold it to that.

First, the query's table has to exist before the save. Otherwise the test only proves the code copes with a missing file. I am adding a small ShowQuery helper that runs QueryRosterByDepartment over the roster into Path("lsk\\lssj.edb") and asserts it succeeds. NewDesign calls it after adding the two employees, with 总部\财务部. The department setup calls it with 集团总部, so the query holds employees from the branches about to be renamed. A query on the parent branch is the better choice for renames because it pulls in the nested 办公室\文秘 paths too.

The rebuild snapshot then loops over both rsk\hmc.edb and lsk\lssj.edb. For each it prints field names and live records, and it stops with "cannot open" if either fails to open. The set-aside check has to span two folders now, so it takes folder-qualified names through Path() rather than joining bare names onto Folder(). Those names are rsk\hmc.edb.old, rsk\hmc.edt.old, rsk\vedi.ini.old, lsk\lssj.edb.old and lsk\lssj.edt.old. The kill harness compares snapshots against the before and after states. So a kill that leaves the roster new but the query old, or the reverse, fails as a mix that matches neither.

For the department tree, SaveDepartmentTree has to be given the query table's path so it can rewrite the renamed 部门 paths there as well. Both calls change: the kill routine and the disk-failure case in ADiskFailingPastTheCommitPointSaysTheSaveWasKept. DepartmentState gains a second line, "query:", listing number=department for each row. It reads them with ReadRosterTableEmployees over lssj.edb, using the same m_leftOut as the roster read. A read failure goes into the snapshot text instead of crashing, so a torn state shows up as a mismatch. The ready-made values' snapshot stays as it is, since that save does not touch the roster.

Other code still needs a look. The rebuild must copy lssj.edb's records into a scratch table with the new fields, cutting narrowed texts at the new width as the roster copy does. The recovery routine, RecoverSaves, must then put both pairs back or finish both. When lssj.edb is missing, the rebuild should probably leave it missing. A damaged query table should stop the rebuild rather than drop records. The department save's rename code has to open the query's table too, and include it in its undo.

The tests therefore pin down four things. Every kill point leaves hmc.edb, lssj.edb and vedi.ini in one design. Every kill point leaves the tree and both tables' 部门 paths in one state. No .old file survives in rsk or lsk. And a disk failure after the commit point still reports "保存完成！" with the new state in both tables.